The Chunk helper in the command dispatch tests builds its packet from a short header list and then grows it by appending the payload. Sibling helpers are moving to a single up-front allocation. Chunk should match that style and produce byte-for-byte the same packets, so existing tests keep passing.

Today Chunk starts a vector from a six-byte initializer list and then inserts the payload bytes at the end. That list holds the code 8, the four bytes of total from least to most significant, and phase. The insert can reallocate, and it differs from how MakeFrame and MakePayload are being rewritten. I want one sized vector of bytes.size() + 6. Into it I write the code byte and the phase byte, produce the four length bytes with a loop over shifts of 8 * k, and copy the payload from offset 6. I could keep insert and just call reserve first. Sizing the vector outright matches the sibling helpers and needs no growth at all.

The layout must not move. Offset 0 is the code, offsets 1 to 4 are little-endian total, offset 5 is phase, then the payload. An empty payload gives exactly the six header bytes. std::copy needs <algorithm> included. No test has to change: every Chunk packet keeps the same header order and payload placement, byte for byte.